The main window can only open and save problems in the program's own .go format through the file menu. It cannot read or write SGF, it offers no way to step from one problem to the next in a folder or collection, and dragging a file onto the window does nothing. The exception is the text boxes, which take a dropped file's name as text. Users want the file menu to offer SGF open and save, plus previous/next problem commands on PageUp/PageDown. They also want a file dropped on the window to open like a problem, except while the window is busy.

Today the window's file menu is built in createMenu with open, save-as, two separators and exit. setBusy disables Open1, SaveAs1 and K1 while a search or play-out runs. The window does not accept drops at all. Memo1, Edit1 and Edit6 are ordinary Qt text widgets, so a file dragged over them is accepted by the widget and its URL ends up as text. The logic object already handles Open1Click and SaveAs1Click. The SGF reading, the stepping through a folder, and opening a problem by path probably live in the logic layer as OpenSgf1Click, SaveSgf1Click, PreviousProblemClick, NextProblemClick and OpenProblemPath. That layer needs checking to confirm those entry points exist as I expect.

For the menu I add four actions in a separate createProblemMenuItems rather than widening createMenu. They go in with insertActions before N2, so they sit after the save item and ahead of both separators. That keeps the existing order intact. PageUp and PageDown go only on the previous and next steps. The four slots forward straight to the logic object, like Open1Click does. setBusy must cover the new actions too, or a user could start loading a file mid-search.

For drops I want a single entry point that both a drop and a file named at start can use. That is OpenProblemFile(path). It refuses when the window is busy or closing (takesFiles) or the path is empty. It makes the path absolute from the current folder, remembers the folder for later dialogs, and hands the logic the path encoded with QFile::encodeName, so non-ASCII names survive on Linux. It returns false when nothing loaded. A drag is taken only if it carries exactly one local file and the source permits a copy. It is always taken as a copy, so a move never deletes the user's file. Several URLs or a remote URL are ignored.

The text boxes are the awkward part. I could subclass them to reject URL drops, but that would touch the control creation for three widgets. Instead I install the window as an event filter on Memo1's viewport (where QPlainTextEdit actually gets drag events) and on Edit1 and Edit6. When a drag carries one local file, the filter routes it to the window's own handling and swallows it. Other drags, such as plain text, still reach the widget.

The drop itself should not open the file synchronously. Loading can show a message box, and a modal dialog inside dropEvent would stall the source application's drag loop. So dropEvent accepts, captures the path, and opens it through a zero-delay single-shot timer. By the time the timer fires the window might have become busy. OpenProblemFile checks takesFiles again, so that is covered. The header comment should say that relative paths resolve from the current folder and that false means either the load failed or the window was busy.

Tests have to move with this. The busy-state test in EndButtonDuringAutomaticSolving must also check the four new actions, and they must be disabled during a play-out. The menu test should pin the exact item order and show that only the previous and next items carry shortcuts, PgUp and PgDown. Both separators must stay together before exit. The help text grows an SGF section, so its line count and heading list change. The screenshot tool gains scenes for the SGF collection, the open menu and the dialog.